On the product and supplier master screens, 登録 quietly skips any listed row that has no name. A row where the user typed a price, an address or a reading but left the name empty is lost without a word. What should happen instead: if any row holds a value but no name, 登録 stores nothing from the list. Before asking anything, it shows a notice titled キーチェック that names the row. The row stays on screen with the cursor on its name cell. Blank rows, and a stored nameless row left as it is, are still passed over. This matters because the user's input should not be dropped silently.

Today Entry商品情報 and Entry仕入先情報 return a plain Outcome<>. The logic tests show they treat any work-table row whose name is null or empty as "no product" (or "no supplier") and simply skip it. The product list test adds two such rows, one with a null name and a 単価 of 5 and one with an empty name and a 単価 of 6, and asserts they are not stored. The screen never learns about them. A user who fills a price on the new-row line and forgets the name sees the row vanish after 登録.

I want the bulk store to report the offending rows rather than drop them. Entry商品情報 will return Outcome<QList<int>>, holding the 1-based list positions of rows that carry a value but no name. When that list is not empty, nothing is written. I considered making the screen scan the grid itself before calling the store. But the logic already walks w商品マスタ and knows which rows it would skip, so deciding there keeps a single rule. The screen then shows the キーチェック Information box, with the row numbers joined by newlines between the two fixed sentences. It skips the "登録します。よろしいですか" question, moves the cursor to the first refused row's name column, and gives the grid focus. The supplier screen gets the same treatment with 発注先名 in its message.

The hard part is what counts as "holding a value". A row of nulls, empty strings or whitespace (full-width space and newlines included) is blank and is passed over, including a blank row ticked for deletion. A name made only of blanks counts as no name. A stored nameless product or supplier from old data also has to be handled. Listed as it is, it must not be refused, or the user could never store the list. If one of its values is edited, it is refused. So for a nameless row I need to compare it against the master's existing nameless rows, probably field by field, and not just check for emptiness.

The tests should pin down the following. The notice appears with no question, and the master is unchanged. The grid keeps the typed 777, and the cursor sits on the row's Name cell with focus. Emptying the price then leads to the normal question and stores nothing of the row. Naming the row stores it with its price. The logic tests, driven by a table of cases, should check the returned positions, including several refused rows at once, and check that the successful paths return an empty list.